Every edit to a network, even changing one cable length, rebuilds the tree and the outlet table from scratch. The tree loses its scroll position and briefly flashes, and the sorted outlet table is reset. The screen then puts back the folding, and it does this by expanding everything except what the user folded. An edit should redraw only the rows it touches. Branches the user folded must stay folded, parts that are added should appear unfolded like the rest of the tree, and the table should keep its sort order.

Right now each NetworkDocument::changed ends up in documentChanged, which calls restoreTreeState. That blocks the tree's signals, calls expandAll, collapses every id in m_folded, and then reselects. It works this way because the tree model resets on every change, so all view state has to be rebuilt. With the tree model keeping its own shape and sending row-level signals, and the outlet table emitting dataChanged in place of a reset, that rebuild is unnecessary. It is also wasteful for an ordinary edit. I only need restoreTreeState when the document's network is replaced whole, on a new or loaded network, and I can check m_document->replacedWhole() to tell. Any other change only has to re-resolve the selection, falling back to HeadEndId when the selected node is gone.

Without expandAll, rows inserted by an edit would come in collapsed, unlike everything around them. So I will listen to rowsInserted on m_treeModel and expand the new rows myself. An inserted row can already carry a subtree, for example when an undo restores a deleted branch. Because of that I walk the subtree with a stack and expand each descendant unless its id is in m_folded. I skip the children of a folded node, so a folded branch brought back by undo stays folded. The walk runs with the tree's signals blocked, so rememberFolding does not record these expansions as user actions.

A test should check several things. Changing one setup causes no modelReset on either model, and the folded branch stays collapsed. The dataChanged rows lie on the leaf's path to the head end. The sorted table puts the edited outlet first. Adding a distributor shows it expanded, and undoing the addition leaves the fold intact without any reset.